The Win32 front-end keeps its own copy of every form row, kinds, places and font colours, and converts each one back and forth with the form library's. This doubles the code and makes every field addition a chore. Controls should be built straight from the form library's rows and report their kind and place in the library's own terms.

Today the header declares planOf, which turns a korvalen::Control row into a ControlPlan. It maps the kind through the kKinds table and renames fields such as position→value, buddy→associate and picture→icon. The header also declares formKind and the pairs fontColourOf/formFontColour and placeOf/formPlace. Every caller goes through them: the builder's make, captionGap and setPlace, and the window driver's kind and place. That whole layer exists only because the front-end has its own Kind, Place and FontColour. The cleaner fix is to let buildControl take the row directly and switch on korvalen::Kind. Frame and OptionFrame both become a Container, and Pages and Page become the page control and its sheet. Check boxes and radio buttons take row.checked instead of value != 0. alignOf moves next to build.

With the conversions gone, I can drop these declarations. Control should expose formKind() itself, and place() and captionGap should return korvalen::Place. Other uses of ControlPlan and the converters still need a look. Tests should check that each form kind builds the right control. They should also check that driver kind() and place() match the rows, including an UpDown whose parent is its buddy's parent.